The conflict listing in this file has its own private helper for printing an escaped line, and that helper writes only to standard output. Other parts of the tool need the same behaviour: escape control characters in the text, then end the line. They may also need to write to another stream. I want one shared way to print escaped lines so the escaping stays consistent everywhere, with the listing's output left unchanged.

Right now `list_conflicts` calls a file-local `print_line` that runs the text through `escape_control` and printf's it with a trailing newline to stdout. It prints the "no conflicts" or count summary, each described conflict indented by two spaces, each pipeline warning prefixed "warning: ", and the optional "note: " line. The helper is fine, but it is private here and tied to stdout, and it sits right beside `escape_control` conceptually. So I'm moving it into the module that defines `escape_control`/`escape_line` and giving it a `std::FILE*` parameter. Other callers can then direct escaped output to stderr or stdout with one definition.

Here I delete the local definition and pass `stdout` explicitly at every call site. That keeps the bytes written identical: same escape, same newline, same stream. The only other work is reformatting the wrapped summary expression for the longer call. I need to check that the shared header declaring `print_line` is included here, and that no other translation unit still defines its own `print_line` with the old signature. A test should pin the exact listing output, including control-character escaping in a conflict description and the plural/singular "conflict(s) (" wording.